Two tests in the download-request suite repeat the same steps almost word for word. One has the simulated plant request its download and wait for the evaluation window to answer and close. The other reads back the archive that was stored. The waiting condition, the 60-second timeout and the diagnostic output are copied into each test, so any change to how the plant's request is awaited, or how the archive is read, has to be made twice and can drift. Factor these shared steps out so each test states only what it checks, with no change in behaviour or in what is asserted.

Right now the parameterised RequestedDownloadTest and the ThePlantsRequestIsAnsweredOnTheSocketWhileTheSerialP… test each do the same sequence. They clear simulator.plantRecorder(0), call plantAnswers(0).requestDownload(), and then waitUntil the recorder's bytes end with '\x08' and frmgrafick::loaded() is false, with a 60000 timeout and the readable bytes streamed on failure. After that they copy the bytes into a local `sent`. Later each test builds a kovar::ArchiveWindowState with archivePath set to the file, calls kovar::ReadArchive silently, and asserts that failure is empty. The two copies are the same except for the point where the recorder is cleared.

I'll put both steps into static helpers in the DownloadRequestTest fixture. That class already holds the helper that closes the graphics window, so it is the natural place, and the parameterised subclass inherits the helpers too. One helper answers the plant's request, the other reads the stored archive. Each keeps its ASSERT_TRUE, so the diagnostic text and the timeout stay as they are.

GoogleTest gives me a constraint here. ASSERT_* inside a helper only returns from the helper, and ASSERT_* can only appear in functions returning void. So the helpers return void and fill an out-parameter: a QByteArray& for the bytes the plant received and a kovar::OpenArchive& for the archive. That means `sent` stops being const and is declared before the call. I could have returned values and used EXPECT, but then a timeout would let the test go on comparing garbage, which is worse. After each call I check HasFatalFailure() and return, which keeps the old behaviour of stopping at the first fatal failure. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit check reads plainly and matches how the original ASSERTs aborted.

One detail in the socket test: it used to clear the plant recorder right after serialSent.clear(), before a blank line, and only then request the download. The helper now clears it just before requestDownload. Nothing happens in between that writes to the plant, so moving the clear is harmless. In the first test the order is already clear then request, so nothing changes there. I take a reference to plantRecorder(0) once inside the helper. That assumes the simulator keeps returning the same recorder object, which the old code relied on anyway when it called the accessor again and again.

The edge cases worth keeping are the failure paths. If the window never answers, the test must still fail with the readable dump of what the plant got, and it must not go on to read the archive. If ReadArchive reports a failure, the later per-value EXPECTs must not run against an empty archive. The HasFatalFailure returns cover both. The plant index 0 is hard-coded in the helper because both callers use plant 0. I won't generalise it until a test needs another plant.

Since this is purely a restructuring of the tests, the check is that both tests still pass with the same assertions: `sent` equals "\x01DUE5\rOKOKOKOK\x08", answersEr stays 0 for the parameterised one, nothing goes out on serial for the socket one, and the stored values match sim::DownloadPlant::value. It is also worth breaking the wait on purpose once to confirm the helper's failure stops the test and prints the recorder contents.